Code lists that ship with the program, such as the occupation list, stay exactly as an earlier release or older source left them on disk. Offices keep seeing stale or missing entries. Opening such a list should bring it in line with the current source, without disturbing other terminals.

Today `ABREARQ` opens a table as it finds it, and `create_missing` only makes a table that does not exist. An occupation list built by an old release therefore never changes. I'll check each code list against its source once per run, remembering which ones are done. I won't rebuild at every opening, which costs too much, and I won't rebuild at startup, which would have to wait for other terminals. The check applies only when the definition has no layout and the file name matches the definition's name. If the list is outdated, I rebuild it only when an exclusive lock succeeds without waiting. If the lock fails, I don't mark it done, so a later opening tries again.

A table that won't even open is left for the normal open path to report. A `StorageError` during the rebuild is reported once, and the old list goes on serving. The rebuilt list includes the base, B and C index files plus those of the definition's own orders whose file names are longer than one character. The letter-jump test must follow the current list: "m" goes to 211, "z" to the last row 228, "2" to 211, and "24" to 410, because "4" now finds a code.